The distribution builder does not accept texts saved as UTF-16, which Windows editors often produce when saving as "Unicode". Without a byte-order mark, such a file should be rejected with a hint to re-save it, not quietly passed through. The settings check also lets a switch such as AutoRun=yes through, although the setup program reads only integers there and falls back to its default. And an [ExcludeDir] entry that names no folder in the product goes unremarked. All three should be reported when the distribution is built, not found later at install time.

Today ToInstallerText takes UTF-8, with or without its mark, or CP1251, and writes CP1251 with CRLF line ends. It names the line when UTF-8 holds a character CP1251 cannot represent, or when a file that starts as UTF-8 stops being UTF-8. CheckSettings returns only a list of warnings, each with a line number. It reads the file the way the setup program's reader does, and names sections and keys the program never reads. A UTF-16 file has neither a UTF-8 mark nor valid UTF-8 bytes, so it probably falls to the CP1251 branch and comes out as garbage full of NULs.

For UTF-16 I recognise the mark in either byte order, decode to code points, and then reuse the same CP1251 conversion and line numbering as for UTF-8. A character outside CP1251 is then reported as it is for UTF-8, including one made of a surrogate pair such as an emoji, or Ω from a big-endian file. Text that is not well-formed after the mark is refused with a message of its own. That covers an odd trailing byte and a lone high surrogate. An empty file holding only the mark gives empty output. I won't try to guess UTF-16 without its mark. Instead, a NUL byte in a text counts as an error on its line, with a hint that the file may be UTF-16 without its mark and should be saved as UTF-8 or with the mark. That way no CP1251 misreading gets through.

For the settings, a flag key whose value is not an integer gets a warning that gives the value, or says it is empty, and suggests 1 or 0. The test has to be whatever the program uses, so I call setup::ParseSettingInteger and limit it to setup::kFlagSettingKeys rather than writing a local yes/no rule. Hexadecimal "0x1", "-1" and the quoted "1" then pass exactly as the program would take them. Params=yes draws no warning because Params is not a flag. Keys in a repeated section are already passed over, so AutoRun=maybe after a second [Main] gets only the repeated-section warning. A separate test in the setup program's suite checks that the flag table matches the keys read as integers, so the two cannot drift apart.

The excluded-folder check needs the product tree, which the settings check does not see. I could pass the tree into CheckSettings, but that ties a text check to the filesystem. Instead, CheckSettings returns what the program would read as well as the warnings: InstallDir from [Main], and the [ExcludeDir] entries it reads in order, 1, 2, ... up to the first missing or empty one, each with its line. Values are cut at platform::kProfileValueLimit, as the reader cuts them. The caller then compares those folders with the product's top-level folders. The earlier flag that only said whether an exclude entry had a value becomes the value itself.

Every caller that took the warning list now reads its warnings member. In this test file that means the three settings tests. The builder's own call site and the round-trip test, which now expects a line-5 warning that 'Extra' is no top-level folder of the product, change with it.

The tests should fix the UTF-16 cases in both byte orders, with LF and CRLF ends and the empty case. They should cover the failure messages: surrogate pair by line, odd length, lone surrogate, and no mark giving the NUL message. They should check InstallDir and the exclude list with lines 14, 15 and 16 from the clean sample. And they should cover a mixed case of boolean values in which only the words and the empty value warn.